Bayes scoring currently does two separate hash lookups for every token of a message, one against the spam log-probability map and one against the ham map. That is wasted work on a hot path. Scoring should need a single lookup per token. The resulting scores must stay the same, including for tokens the model names on only one side.

Right now scoreBayes walks the message tokens and probes two maps for each one, TokenLogProbSpam and TokenLogProbHam. It falls back to DefaultLogProbSpam or DefaultLogProbHam when a key is absent. In the header I'm merging the two maps into a single Tokens table. Each entry holds both log probabilities, plus has_spam and has_ham flags, so the decoder fills both sides into one map. I keep the flags rather than storing NaN or zero because a token can appear in only one of the JSON maps. A missing side must still take that side's default, not 0. A null value is different: it still counts as named and reads as 0, as the old decoder did. The decoder also has to reserve on top of the existing size when it fills the second map.

In the scorer I do one find. If the token is absent, both defaults apply. If it is present, each side picks its own value or its own default depending on the flag. A test should pin down four cases: a token present only on the spam side, one present only on the ham side, one with a null value, and one that is entirely unknown. Each should score exactly as the two-map version did. Any other callers of the old maps probably need moving to spam_log_prob and ham_log_prob, which I still need to check.